The convolution route of the isotope-cluster engine does all of its work in extended precision, in one 3.8 MB scratch buffer. The merge of the two-dimensional tables dominates its cost, and most ions never come near the edge of the double range. I want the route faster on ordinary ions, with every peak still accurate relative to itself and the stop test unchanged. Ions whose peaks fall far below the double range, such as Sn5000, must still get their pattern. Callers that have no use for such ions should be able to decline them instead of paying for them.

Today `ComputeClusterByConvolution` keeps everything in `Extended` inside `ClusterWorkspace::convolutionScratch`. That buffer holds two tables over heavy atoms and shift, their two moment tables, binomial rows and lines. All sums add positive terms only, so the routes agree to about 1e-15 of each peak. The merge over 321 × 352 cells is done entirely in extended arithmetic, which probably cannot be vectorised and is the slow part. The pass sums and the stop test are small.

Running the whole route in double is not an option. The stop test must compare cumulative FA to about 1e-18, and ions like Sn5000 reach about 1e-10066. So I split by precision. The pass sums and the stop test stay in extended. The merge runs in double while every value stays within the double range. I detect leaving that range through the floating-point flags, clearing them before the merge and reading them after. When a flag is raised, I redo the merge in extended.

Because every term is positive, the double merge loses nothing to cancellation. Each peak keeps about 1e-13 of itself, and the header comment must say 1e-13 instead of 1e-15. Subnormal handling on SSE probably needs care so that the flags are trustworthy. I also split the file's parts out into separate headers: the binomial rows and scaled arithmetic, the merge planner, the kernels, and the structural reach.

Memory changes shape. Each part is allocated once, on first need, and reused: lines of about 0.1 MB, double tables of 3.3 MB, and extended tables of 6.6 MB that only ions crossing out of range ever allocate. The engine header's promise that nothing is allocated must mention this exception. I also split the workspace into the ion, the enumeration state, the peaks, and the convolution memory.

I add a defaulted parameter for ions below the double range. Compute keeps current callers unchanged. Refuse lets the engine leave the peaks out: all zero, underflow set, passCount 0.

Tests should check several things:
- Convolution and enumeration agree to about 1e-13 of each peak.
- An ion that leaves the double range mid-merge still matches through the fallback.
- The pass count R matches across routes, including exact-tie cases such as FA 1/2 with stop FA 0.75.
- Refuse yields exactly that empty, underflow-flagged result.
- Repeated calls on one workspace reuse memory and give identical results.